The VU meter's level fall and peak hold run on the host's millisecond tick count, which wraps after about 24.8 days. When it wraps, the meter reads the jump as the clock going back and counts no time for that update, so the fall and hold are thrown off by one update just when the wrap happens. Across a wrap the meter should fall and hold exactly as it would on a clock that has not wrapped. A clock that really steps back should still count no time for that update.

Right now `setValue` turns `getTickCount()` into seconds as a double (`now = ticks * 0.001`), subtracts the stored `lastUpdate[index]`, and sets the elapsed time to zero unless it is positive. The tick count probably comes in as a signed 32-bit millisecond count. When it wraps from near INT32_MAX to near INT32_MIN, the difference in seconds is hugely negative. That update is clamped to zero, so one real interval is lost and the fall and the hold end late. Working in doubles does not help here, because the values being subtracted have already wrapped.

Instead I store the raw tick per value in an `int32` array, `lastTick`, in place of the doubles. I subtract in `uint32` and cast the result back to `int32`. Taken modulo 2^32, the difference is the true interval across a wrap however long the clock has run. A result that is zero or negative still means the clock went back, so it counts as no time, and no hold is stretched by it. Only then is it scaled to seconds for `decay`. One limit remains: a gap of more than about 24.8 days between two updates of the same value reads as negative and counts as zero. That seems acceptable. The member declaration, the allocation in the constructor, the deletion in the destructor and the reallocation in `resize` all move to the new array. The old comment about single precision no longer applies.

A test should drive a fake clock: a peak of 0.8, then 0.1 every 100 ms. Starting just below INT32_MAX so the clock wraps mid-run, the readings of level and held peak must match a run that does not wrap, at every update. A 40 s step back at one update must give the plain sequence delayed by exactly one update, and the hold must still end.